The sound code's header is formatted inconsistently with the project's formatter settings. Trailing comments are hand-aligned with extra spaces, braced initialisers have no inner padding, and constructors with a member initialiser are squeezed onto one line. Running the formatter produces noise, so the files should be brought into line with it without any change in behaviour.

Right now the header has three kinds of drift. The Buffer3D and Listener constructors put the mem-initialiser and an empty body on the same line as the signature. Members such as NotifyPosition::offset and ListenerParams::distanceFactor have trailing comments padded into columns. The front and top defaults of ListenerParams use braces with no inner spaces. I want the constructor initialiser on its own line starting with a colon and an empty braced body below it. Trailing comments should sit one space after the code, and brace initialisers get a space inside each brace, so that the formatter leaves the files alone.

This is layout only. Default values, access specifiers and friend declarations stay exactly as they are. The sibling sound sources and the state header get the same treatment, so every file formats cleanly together. No behaviour changes, so I don't need a new test. The existing build and test suite passing, plus the formatter reporting no diff, is the check.